Several report windows each carry their own private copy of the "total box" (a caption on a dark blue bar with the amount in a white label below it) and of the regional date picker. The copies have already drifted: one date picker sets no minimum width, and one form hard-codes "dd.MM.yyyy" instead of the regional short date. Report totals and date pickers should look and behave the same on every report form.

Today two report forms define `toplam_kutusu` in their anonymous namespaces. The bodies are the same except that one takes the initial text `bos` as a parameter and the other hard-codes "0,00 TL". The date picker is also defined in three places. Two copies are `tarih_secici` functions, one with a 108 minimum width and one with none, and the third is a lambda in `frm_musteriekstresi` with a fixed format and a width of 105. I'll move the total box into this shared report helper file, next to `firma_satiri`, and keep the five-argument form so that callers can still choose the placeholder. The customer movement report then passes "0,00 TL" explicitly. That needs `QVBoxLayout` included here and a `QLabel` forward declaration in the header.

The date picker belongs with the other input helpers such as `kriter_kutusu`, so it goes into the kutular module. It uses `bolgesel().kisa_tarih` and the 108 width. This slightly changes the statement form (regional format, 108 instead of 105) and the picker that had no minimum width. I think those small visible differences are intended. Each form has to drop its local copy, or the local copy will clash with the shared one or hide it. A test should check the label object name, its initial text, and that `*deger` points to the amount label.